The preview image shows the map's tiles but gives no sign of where the players start. For a fair map it is hard to judge balance without seeing the starts. I want `trevalk-preview --starts=REPORT` to mark each start from the report as a square in its player's colour, drawn over the tiles. The square should have a black edge and be easy to see at any scale.

RowMaker builds each PNG row from the tile layer alone. For a row with y not a multiple of scale, it writes a filter-up byte and a row of zeros, because inside a tile such a row matches the one above it. The image will now carry marks, rectangles with a fill inside and an edge index on their outermost pixels. A row that a mark touches can differ from its neighbour even inside a tile, so the zero shortcut is wrong there. I keep the shortcut only when neither y nor y - 1 lies inside a mark. Checking y - 1 covers the first row below a mark, which differs from the mark's last row.

I'll split draw into drawtiles plus a pass that paints each mark over the row in order, so later marks win where they overlap. Edge pixels are the top and bottom rows and the leftmost and rightmost columns. The caller clamps marks to the image, so x and y stay in bounds. A test should pin down a mark that starts or ends mid-tile, and a row just below a mark.